A download kept to data/ reaches the archive only through a process-wide hook that the main window has to register separately. When the hook is not set, archiving is skipped without any notice, and a failed archive handoff is never reported. Each caller that keeps downloads should say explicitly which archive to use and who reports an archive failure.

Today AddDownloadedDataSet calls KeepDownload(DataChartFrm) and ResolveUnsavedDownloads({older}). Behind those calls, KeepNode writes the history file, writes the download record next to it, and then calls a static TKeptDownloadHook if one was ever set through SetKeptDownloadHook. That global is what couples keeping to archiving. A caller cannot tell whether archiving happened, and nothing reports a failed handoff. The keeping functions now take a TDownloadKeeping that carries an optional archive and a NotArchived callback; KeepNode passes the archive to KeepLoggerDownload and calls NotArchived itself when the archive result is Failed. Passing the value explicitly is better than keeping a settable global, because every path has to state its archive and there is no hidden state to forget.

So this file passes DownloadKeeping() to both calls. ResolveUnsaved, actAutoKeepToggled and the plug-in reader path need the same argument. DownloadKeeping() probably belongs in the main window and still needs a look. A test should pin down the following. A kept fresh download gets its record and re-verification. An archive result of Failed calls NotArchived. With no archive configured, the file goes to data/ only.